The project model has options that depend on the user's settings: backup, page extension, tree mode and default comment. Today nothing hands those settings over to it. A project behaves as if the user's stored choices did not exist, both at start and after the user changes them in the Options dialog. The project should take these four values from the loaded settings when the application starts. It should take them again each time the Options dialog is closed with OK, so saved files and new pages follow what the user chose.

Right now the settings are read from the registry and the main window loads them. The project's factory keeps its own options struct, and no code fills it from the settings. So the stored "Backup", "TreeMode", "PageExt" and "DefComment" values never reach the project. The Options dialog's OK path in TFormMain::ShowConfig emits some narrow signals: page display, thumbnail size and palette hide time. None of them says the options in general changed.

I will write a small settings-layer helper that copies the four fields from TSettings into project::TProjectOptions. TEditorApp::CreateWindows will call it once the main window has loaded the settings. It has to run after the project pointer is settled, whether the project is owned or injected through SetProject. For the later updates I will add a general optionsChanged signal, emitted on every OK. I prefer that to tying the copy to one of the existing specific signals, which, apart from the palette hide time signal, fire only when their own setting changes. The app connects the signal to the same copy. The main window is the context object, so the connection ends with it. Keeping the copy in one function means the start-time and after-change paths cannot drift apart.

The test should seed the registry with Backup 7, TreeMode 2 and AutoOpen 0, then start the app with an injected project. It should check that backup and treeMode arrive and that pageExt keeps its default of 1. Then it should open the dialog through command action 8 and change the page extension, the default comment and the backup checkbox. After OK, all three must show up in the project's options. Unchecking backup should come out as 0, and I should confirm that TSettings stores it that way.